A program built for double can today link or load the single-precision C++ library (libbxapicpp_single.so), or the reverse, without any complaint. Every Number then passes across the boundary with the wrong size, and the result is silent garbage. Such a mismatch should instead fail at link time, or when the library is loaded, with a message that names the cause. This should match the number-type check the C API is getting.

Right now the C++ header only aliases Number to bx_number_t. Nothing in a compiled program records which precision it expects, so libbxapicpp.so and libbxapicpp_single.so can stand in for each other. The C side is getting two markers, bx_double_precision_library and bx_single_precision_library. Each library defines one of them, and bxapi.h emits a static pointer to the marker that matches the including file's BX_SINGLE_PRECISION. The shared config header defines BX_NUMBER_TYPE_REFERENCE_, as used plus retain where that is available, and leaves it undefined in the engine's own builds and under BX_NO_NUMBER_TYPE_CHECK. I want the same mechanism for C++.

I'll declare BXAPI::doublePrecisionLibrary and BXAPI::singlePrecisionLibrary as exported const ints. Under BX_NUMBER_TYPE_REFERENCE_ the header gets a static numberTypeCheck pointer to the matching marker, and network.cpp defines the one marker for its build as sizeof(Number). A reference to a marker the library lacks then fails as an undefined symbol at link time. A swap at runtime is caught by the per-type symbol versions BXAPI_DOUBLE and BXAPI_SINGLE. That depends on the version scripts, which still need a look.

A function call would only catch the mismatch at runtime. A data reference costs nothing and fails earlier. The markers are extern const, because a plain namespace-scope const would get internal linkage and never export. The header comment also has to say that including bxapi.h now requires linking a C library, since it pulls in the C marker. A test should check that a double-built program fails to link against the single library, and that the marker's value equals sizeof(Number).